When someone turns a knob on the synthesizer's own panel, the editor never finds out. It keeps showing stale values, and a later load can leave the panel's change in place without anyone noticing. The editor should ask for the patch again while nothing else is being sent, so panel edits show up. There should be a "Follow panel" setting on the Midi page to turn this off.

The window-side wire, TSynthPort, currently owns the output port, the refetch timer it is handed, and its own answer timer, and it hands every timeout to SynthLink through the error box's guard. Following the panel needs a third timer, fetch, which SynthLink can start and stop the same way as the other two. The Timer enum now probably includes Fetch, so StartTimer, StopTimer and the timeout wiring in the source file all need to handle it. The poller, TPanelFollow, also has to know whether anything went out recently, so it doesn't ask in the middle of traffic. That is why the port keeps a PanelFollow::Traffic record, updated in Send, and exposes it read-only.

The poller must also not ask while the refetch for a new connection is still pending. Rather than duplicating that state, I expose RefetchDue as refetch.isActive(). There is a second problem: the synthesizer never reports its own panel edits. So Load of a whole patch now has to send every byte, and only LoadChanges may send a diff. The tests should pin down both behaviours and the third fake timer.